Dragging a window by hand can go wrong when the window manager reports an absurd frame. The window's start position comes from the pointer position minus the _NET_FRAME_EXTENTS values, and the move then adds the pointer's travel. Another program sets that frame, so these int sums can overflow or land far outside what an X screen can hold. Any frame and any pointer motion should produce a position the server can actually use.

Right now start_by_hand records window_start as press.at_root minus press.at minus frame.left (and the same for top), all in int. move_to then passes window_start plus x_root minus pointer_start straight to XMoveWindow. Read_frame_extents used to narrow whatever longs the property held, so a hostile or broken window manager could push these sums past int range, which is undefined, or to values far beyond the protocol's 16-bit coordinates. The placement code is being changed so extents are held to 0..32767 when read, and it gains screen_coordinate, which clamps a long long to -32768..32767. I'll do the arithmetic here in long long by starting each sum at 0LL, then clamp it with screen_coordinate. That way the window start and every moved position stay within the screen's range.

Clamping only the final result isn't enough unless the sum is computed wide first. Bounded extents already avoid overflow on their own, but widening here also covers pointer coordinates, which I don't control either. For tests, screen_coordinate should saturate at both ends, and a move far past the limit should stick at 32767 or -32768 rather than wrap.